During a draw, the winners of a stop are saved by name, not by person. If the list holds two people with the same name, saving one marks both, and the two can never both be drawn. Also, while names roll, the participant list or the prize being drawn can be edited, from another window or another program. The stop then saves silently into a deleted prize, beyond its places, or for people who no longer exist. Each shown person should be recorded exactly once. A stop that no longer fits its prize or people should save nothing and tell the operator why. Edits that would disturb a rolling draw should be refused until it stops.

Today the session keeps only name strings. LoadCandidatePool fills FNameList_All with Title values. Tick calls PickNames, which picks distinct strings and carries a fallback that counts distinct names after 1000 misses, so a duplicated name cannot spin forever. RecordStop loops RecordWinner(name) inside one TSQLiteBatch, and that runs an update on tb_Name matched by Title. So one shown "张三" marks every row called 张三, and two people sharing a name can never appear in one set. RecordStop also never re-reads the prize. If the prize was deleted or its places filled while names rolled, the update still goes through. If a participant was deleted, the update touches no row but probably still succeeds, so the stop reports success.

The root cause is that the name stands in for the person. My fix is to carry the tb_Name id beside each title. LoadCandidatePool will also read the id column into a parallel FNameIds_All. PickNames becomes PickIndices, which picks distinct positions in the pool rather than distinct strings. Tick then fills FNameList_Preview and FNameIds_Preview from the same indices, keeping display and identity aligned. Indices are distinct by construction, so the duplicate-name escape hatch can go. I still clamp count to the pool size so the loop always ends. RecordWinner takes an id and updates where id matches. Every place that clears the preview names must clear the ids too: PrepareNextPrize, BeginDraw, Tick and RecordStop.

RecordStop becomes stricter, and it now takes an optional QString for a message to the operator. Inside the batch it first queries vb_Prize_HadNum for AllNum - HadNum of FPrizeID. If the row is gone, or fewer places remain than ids were shown, it rolls back and refuses. Then for each id it checks two things: that RecordWinner succeeded, and that ChangedRows() is exactly 1. A row count of zero means the person vanished mid-roll, so the whole batch rolls back. A failed commit gets the same "not saved" text. An empty preview still returns true without touching the database, and the preview is cleared up front either way. I could have skipped the missing people and saved the rest, but the existing rule is all names of one stop or none, and I keep it.

Checking at the stop only catches changes after the fact. The windows should also refuse edits while names roll. I'll keep a file-level pointer to the rolling session plus its prize id. BeginDraw sets them. RecordStop, the destructor, and SetStatus with any status other than GameStart clear the pointer. A static RollingRefusal(prizeId) returns a Chinese message when something rolls. An empty prizeId means any change to participants or to every prize. A specific prizeId is refused only if it is the one being drawn. It has to be static because the editing windows don't hold the session. A UI helper, RefusedWhileRolling, will show the message. Each editing command still needs a look to wire it in.

Edge cases: a program-wide pointer assumes one draw screen, which fits how the program runs. Another program editing the database can't be blocked, which is why the stop-time checks stay. Passing a null `why` must be safe.

Tests should pin down four things. Two rows both named 张三 are both shown and both recorded, count 2 under prize 1. A later roll among new names records only its own set. Deleting the prize, filling its places, or clearing all names mid-roll makes RecordStop return false with a non-empty reason, and tb_Name is left unchanged. RollingRefusal is empty before the roll, set for any change and for prize "1" during it, empty for prize "2", and empty again after the stop.